The sign-in window ("Авторизация") opens as a blank form with only its title and size. It has no surname or password fields, no sign-in button, no way to point the program at a database, and no backdrop picture, so nobody can get past it. It needs its full layout and behaviour. A user enters a surname and password and is sent to the administrator or student window. A first-time user can pick the database file, which is remembered in a connection file beside the program. File-write failures should report the system's usual messages.

Right now the TForm1 constructor only passes the form name, caption and geometry to Form and does nothing else. No controls are created and no handlers are connected. The window therefore does nothing. I need to build the controls in code: the backdrop image, the two captions, the two line edits, and three buttons. I also need the handlers the rest of the program expects on this form.

Two sign-in paths exist, and the deciding factor is whether the connection file is in the program folder. If it is not there, Button1 signs in by filtering DataModule11->ych by surname. Button2 stays enabled so the user can choose a database. If the file is there, Button3 takes over and runs a parameterised query through ADOQuery1. When the password matches it closes the dialog with mrOk. Both buttons use the same rectangle, and FormCreate shows exactly one of them. I prefer this to a single button that branches internally, because each handler stays small and the choice is made once at start-up. Tab order runs Edit1, Edit2, Button1, Button2, Button3, and Edit1 gets focus first.

For the filter path, typing in Edit2 turns the ych filter off. It turns it back on with a surname condition only when the text is not empty. The surname has to go into the filter text as a quoted value. A surname containing an apostrophe would otherwise break the expression, so I double any apostrophe inside it. Clicking in Edit2 needs a left-button event filter rather than a signal. That click enables Edit1, switches it to password echo, and clears both boxes. Button1Click handles the cases in order. An empty filtered table clears the surname. A matching key with the flag in field 6 set opens Form9. A key mismatch clears the surname. Any other match opens Form14. Whatever the outcome, the attempt ends with both boxes cleared and Edit1 disabled.

Button2Click asks for a file through dialogs(), and returns quietly if the user cancels. It then writes the Jet connection string, ending in CRLF, to the connection file. It applies the same string to ADOConnection1 and calls openAfterConnect. I write the file with open/write/close instead of QFile so that I get errno. That lets me turn the common failures into the familiar texts, such as "Path not found", "File access denied" and "Disk full", with a numeric fallback for anything else. QFile's error strings are less specific. The write loop retries on EINTR and closes the descriptor before it throws a Failure. The connection file's path and content get their own small static helpers so they can be checked directly.

All handlers go through GUARD or guarded, so a Failure becomes a message and does not escape the event loop. The header probably needs the new members: the TImage class, the control pointers, the handler declarations and the eventFilter override. The signin.jpg picture has to be in the resources, and the project files that declare Form9, Form14 and the data module need a look to confirm the names I use.

Tests should cover these points. FormCreate must show exactly one of Button1 or Button3, and enable Button2 only when the connection file is missing. The surname filter must double apostrophes, and an empty box must leave the filter off. Button1's routing should be checked for the Form9, Form14 and mismatch cases, along with the reset state afterwards. The errno-to-message mapping should be pinned down. Finally, the connection file's exact content should be checked, including the trailing CRLF.